When a settings file exists but a key is missing or misspelled, or the file is empty, UTF-16 or binary, the program quietly uses its built-in instrument addresses. It then contacts those and may write them into the operator's file. An existing file should never yield a built-in address. The reason should be reported, naming the missing keys, and nothing should be contacted.

Today load seeds the table with the built-in DMM_IP and DP832_IP, then reads the file over them. A file that omits a key keeps the default silently. That includes a misspelled key, an empty file, and a UTF-16 file that the table reader cannot parse. file_problem is set only when the file cannot be opened. So the program connects to a guessed bench, and a later save, for example after M, writes that guess into the operator's file. I'll check readability first and seed the defaults only when there is no file at all. Otherwise the address starts empty.

Catching only unreadable files is not enough. I'll record a problem, naming the missing keys, whenever an address is absent. When the file is empty, UTF-16 or holds NULs, I'll say that too, so the operator knows to save it as plain ASCII text. The header comments for load and file_problem need updating to match. Tests should cover the missing-key and UTF-16 cases with no connections and the file content unchanged. They should also check that a partial file yields an empty host, and that a save after M keeps the other address empty.